The curve axis settings dialog refuses some ranges that are exactly as wide as the least allowed span, such as voltage 0.6 to 0.7 or current 8.1 to 8.2. 0 to 0.1 works, so whether a span is accepted depends on where it lies. A minimum-width span should be taken, saved as typed and applied to the charts wherever it lies.

The behaviour points to a check that probably adds the minimum span to the lower bound in binary floating point and compares the sum with the upper bound. 0.6 + 0.1 and 8.1 + 0.1 come out slightly above 0.7 and 8.2, so those exact spans fail while others of the same width pass. The same arithmetic probably sits in the settings-side range test, so a saved range could also load back with VoltAxisOk or CurAxisOk false. The dialog check and that stored-range check both need a look. Widening the check with a loose epsilon would be the quick fix, but it can let through spans that are truly too narrow. I would rather reckon the span on the decimals typed, or in whole tenths, so that a span exactly 0.1 wide passes anywhere and one 0.05 wide still fails.

The test for cmdOK_Click fills 0.6 to 0.7 for voltage, 8.1 to 8.2 for current and 0.3 to 10.3 for time. It expects OK to succeed and VY0 and CY1 to be stored exactly as typed. All three axis-ok flags must be true, and chart 0 must get MinY(1) of 8.1 and MaxY(0) of 0.7.